When zelmird (hostmirror) does not answer, the client treats that the same as "no backup relationships". A refresh or backup reload then empties the client's known backups even though nothing was actually removed. This misinformation can spread to later decisions that rely on that list.

Separately, schedule times are attached to a backup by looking up only its mirror disk. A mirror that has been reassigned to a different source therefore picks up another pair's schedule.

Wanted: an unanswered query leaves the last known backups in place, and each backup gets only the schedule of its own source and mirror pair.

Today `qor_get_backups_lock` calls `hm_disk_stat(nullptr)`. That call returns a null list both when there are no protections and when the daemon fails to reply, so both cases look the same. `refresh` then always swaps the freshly built list into `g_client.backups` and frees the old one. A daemon hiccup therefore wipes the client's view of every relationship until the next successful poll.

I'll switch to `hm_disk_stat_query`, which reports failure separately, and return a distinct `QOR_BACKUPS_UNKNOWN` on failure. In `refresh` I keep the old backups by skipping the swap. `old_backups` is then initialised empty, so the cleanup that follows has nothing to free. IPs, channels, hostname and dboem are still swapped as before. `qor_reload_backups` needs the same guard: it returns early and keeps what was known. The sibling callers elsewhere (`del_client`, `_client_reset`, `del_backup`) get analogous treatment so that "unknown" is never read as "none". I'll also check whether any other caller compares the return value against 0 or -1 and would misread the new code.

The schedule lookup now goes through `qor_find_pair_cdpsch` with both `src_guid` and `dest_guid`. Keying only on the destination lets a reused mirror disk pick up `con_start_time` and `start_time` from an older pair. This matches the snapshot side, where `_create_snapshot` now checks the pair before marking.

Tests should cover three things. First, a failed query leaves `g_client.backups` untouched through both `refresh` and `qor_reload_backups`. Second, an empty but successful query still clears the list. Third, a mirror guid shared by two schedules with different sources gets only its own pair's times.